The model's case-data reading and writing works on the host's raw record and buffer and reports through the host's status record. As a result, the model's own tests have to build byte-exact host records with guard bytes just to check what is in a case. Pointer and size checks on host memory also sit inside the model. I want the model to take and give a case as plain data with an error result, and the host record handling to belong only to the edge. The model's tests should then check case content, cut or damaged archives, and workbook relocation directly.

Today `WriteCaseData` and `ReadCaseData` on `CExcModel` take a raw pointer, a capacity or record, and an `ExtStatusRecord*`. They return 0 or 1 and leave the message in the status. The case-data test file builds a `CaseRecord` to feed them. This is a `GuardedBuffer` of `EXT_CASE_DATA_RECORD_SIZE` bytes holding the archive at `EXT_CASE_DATA_ARCHIVE_OFFSET`, its size, a model-path pointer and the no-relocation word. The tests then check `GuardsIntact` after the writes and after the first read. So a test about what a case contains is also a test of record layout and pointer handling. That layer belongs to the driver edge, not the model.

I'll have the model deal in values. Writing becomes `WriteCaseData(capacity)` returning an `outcome::Partial` of bytes plus an error. Reading becomes `ReadCaseData(casedata::StoredCase)` returning an `outcome::Error`, where the stored case carries the archive bytes, the model path as a string and the relocation flag. I considered keeping the pointer API and only wrapping the status, but then the guard checks and the null-record cases would still live in model tests. Moving the copy into and out of host memory to the edge gives one place to check bounds. The case-records edge test already gains a case-data record test that covers a missing record, sizes and the model path with flag.

The write loop keeps its capacities: 0, 8, half the size and one short. It now checks that the error is still "Failed to write all case data - buffer overflow". It also checks that what comes back is never longer than the capacity and is a prefix of the full archive. That replaces "nothing written past the buffer", and the edge keeps the guard check when it copies. The `nullptr` buffer case has no meaning without a pointer, so it goes. The full write must equal the stored bytes exactly. To keep "the host hands back its whole buffer and trailing bytes are not read", I pad the archive to `EXT_CASE_DATA_ARCHIVE_CAPACITY` with zeros before reading.

On reading, damaged archives still have to give result 1 and the model's message, keep the version read, and keep what was read up to the fault. I now check `Result()` and `Message()` together. Every cut of a case was done by rewriting the record's size field; now I slice the byte vector, which is what the edge will do with the size. An empty archive still gives "Failed to read all case data - buffer overflow". A size beyond the record's room and a null record are edge concerns now, and I'll leave a comment pointing there. For relocation, the flag becomes a bool and the model path a string. The former null path becomes the empty string, and the edge is expected to map null to empty, so "no folder to move to" still holds and the expected name stays as it was.

Alongside this, the case types move: the composition header goes under `casedata/`. `CExcConstraint`, `CExcCompositionDefinition` and `CExcCaseDetails` are referred to through `casedata` instead of `optimisation`, `streams` and `model`, so their uses in these tests need updating. The model-data and unconnected-workbook tests follow the same move away from status records. I'll also add a small `Stored` helper that wraps bytes with no model path, and reword the file's header comment since the host record is no longer involved.

The tests must pin down several things. Write failure must still give the exact message and a prefix no longer than the room. A successful write must be byte-identical. A padded archive must read cleanly and still report case version 40, with streams replaced and the other collections appended. Each damaged or cut archive must return result 1 with its message and keep what was read. Relocation must still depend on batch job, file existence, flag and model path as before.